A relay connection can sit stuck for the full long bound after one end resets. This happens when a server half-closes while its client stops reading, and the proxy still holds data for one side. The reset is never noticed, so the dead descriptor lingers and the other side keeps the long bound. A reset or error should end the stuck side at once, let its descriptor go, and shorten the other peer's bound.

Today PeerProgress::Idle reads TCP_INFO just for tcpi_bytes_acked and then drops the rest, including tcpi_state. The drainer that waits on the kernel after our own close only looks at idle time against its bound, so a peer that reset looks exactly like a slow one. Separately, Winsock::probePeerWhilePaused does its own getsockopt and checks for TCP_CLOSE. I want one look at the socket to give acked, queued and state together, plus one rule for what counts as failure. That rule cannot just be "the state is closed", because an orderly end also reaches closed once our FIN is acknowledged. Closed is only a failure if we never sent a FIN, or if bytes are still queued: a reset leaves the queue untouched, and our FIN counts in it. I avoid SO_ERROR because reading it clears the error that socketFailed later wants from PendingError. Idle keeps the look so the drainer can test it. The drainer passes finSent as mOut.empty(), since our FIN goes once that queue empties. On failure it calls peerFailed and then finish(true). The paused probe passes false because a live socket has sent no FIN.

A second definition of TCP_CLOSE from <netinet/tcp.h> clashes with <linux/tcp.h>, so the other file needs its own constant, 7. The test should run the half-close scenario with the server resetting and then with the client resetting. In each case it must check that nobody is given up within the 2 s of waiting, which is ten times the short bound. It must then check that after the reset the affected socket goes and the other side falls to the short bound.